When a project's parameters are applied, the legend's position and shadow offset are still clamped to the fixed 720 x 576 frame and a fixed shadow range, even though a project can now ask for a different film size and zoom. A legend placed at the bottom of a 1920 x 1080 film gets pulled back inside 720 x 576. The shadow also cannot be offset any further than the small classic range. Loading parameters should apply the project's film and route style. The legend and scroll limits should then follow that film.

Today `appliqueparametres` calls `legende` without setting any film. `legende` clamps `posx` to 0..VUEL and `posy` to 0..VUEH, which are the classic 720 x 576 frame. The shadow offsets are clamped to ±XOMBREMAX, a file-local 6. `Etat` now has a `Film` (size and zoom) and a `Style`, and the parameters carry them as optionals. A film file therefore gives a legend at y = 990, which is inside a 1080-line frame but gets cut to 576.

The fix has two parts. First, in `appliqueparametres`, before `legende` runs, I set `e.film` from `p.film.value_or(Film{})` and `e.style` from `p.style` in the same way. A file without those sections then falls back to the classic film instead of keeping whatever the previous project left behind. Right after that I call `porteesvue(e)`, so the scroll maxima and positions are worked out against the new field of view (`champl`/`champh`). Second, in `legende`, I clamp against `e.film.largeur`/`hauteur` and ±`e.film.ombremax()`. `ombremax` keeps 6 as its floor, so the classic film behaves exactly as before, and XOMBREMAX can go.

The order matters. The film has to be set before `legende` and before anything else that reads the scroll ranges. A test should pin down three things. Loading a file with a 1920 x 1080 film keeps the legend at (40, 990) and a shadow offset of 5 unclipped. A file with no film section resets an earlier non-classic film to the classic one and clamps the legend back to 720 x 576. The scroll maxima match map size minus the zoomed field, with a floor of 0. I should also check whether any other code still assumes VUEL/VUEH for the legend's ranges, for example the dialogs' track bars.